Several source files have drifted from the project's formatting style: some lines are too long, some comments are misaligned, and constraint clauses are laid out inconsistently. The code should be made to match the formatter's output so that later changes show only real edits and not layout noise.

In this header the constructor template for integral types puts its `requires(!std::is_same_v<T, bool>)` clause on its own indented line. The formatter instead wants the clause on the same line as `FieldValue(T value)`, with the member initializer list moved to the next line. The trailing comments on `value` and `end` in `NumberScan` also have spacing that does not match the alignment the formatter produces. None of this changes behaviour. The bool exclusion and the `static_cast<long long>` conversion stay as they are.

I am reformatting rather than tuning the formatter's settings, because the other files need the same treatment: long initializers, a `from_chars` call, a while condition and test vectors are all laid out differently from the formatter's output. So the simplest path is to run the formatter over the tree and accept its output. No behaviour changes, so no new test is needed. The existing tests, such as the `ScanNumber` and `FormatField` cases, should still build and pass unchanged after being reflowed.